Several benchmarks measure how far an operation raises peak resident memory. Each one carries its own copy of the code that reads the current and peak resident size from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: one returns KiB via fopen and strncmp, another uses ifstream and stol. The benchmarks should share one definition of this measurement, so that all of them measure it the same way and new memory benchmarks can reuse it rather than copy it again.

In this file, the Apple-copy benchmark has its own `status_kib`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns the number of KiB after the colon. `copy_in_child` forks a child. The child writes "5" to /proc/self/clear_refs to reset the peak, then reads VmRSS. It runs `copy_apple_database` and, if the copy succeeded, sends VmHWM minus that earlier VmRSS to the parent over the pipe. If the copy failed it sends -1. The stored-source parse benchmark repeats the same logic with ifstream and its own `reset_peak`, and the codec benchmark is about to need it as well.

I am moving this into a shared header, peak_memory.hpp, under `orvale::bench`. It will offer `reset_peak`, `status_kib`, and a small `PeakGrowth` object for code that only wants the growth in bytes. In this file I keep the explicit sequence (reset, read VmRSS, run the copy, read VmHWM) instead of using `PeakGrowth`. The growth has to be a KiB `long` that goes through the pipe, and -1 has to be written when the copy fails. Both are easier to keep clear with the raw calls. The local `status_kib` and the `<cstring>` include it needed both go away.

Behaviour must stay the same. The reset still has to run inside the child before the baseline is read, so the parent's allocations do not inflate the peak. The field matching in the shared header needs a check that it still requires the colon right after the field name. With the values unchanged, the benchmark's reported KiB figures should stay the same as before.